Several async tests put `co_await` directly inside GoogleTest assertion macros, either in `EXPECT_THROW(co_await ...)` or in `EXPECT_EQ(*co_await ...)`. Those macros expand into try blocks, labels, switches and temporaries. Suspending a coroutine inside that expansion is fragile across compilers and hard to reason about. I want every coroutine test to await first and assert afterward. Expected failures should be captured as values and then checked for the right exception type. Channel reads should be stored before they are compared. The tests must keep checking exactly what they check now.

Right now the coroutine tests in this file assert failures with `EXPECT_THROW(co_await X, E)`. This is done for `WithCancellation` with a stopped token and with an inner `std::logic_error`, for `channel.ReadAsync(source.Token())` being canceled, and for `pool.RunAsync` with a throwing lambda. The channel ordering test writes `EXPECT_EQ(*co_await channel.ReadAsync(), 1)`. In every case the coroutine suspends somewhere inside the macro's expansion. `EXPECT_THROW` wraps its statement in a try block with goto labels, and `EXPECT_EQ` builds its comparison inside an ambiguous-else switch with temporaries. Suspending and resuming across that machinery is the part compilers have historically been shaky on. It also makes it unclear which frame a failure belongs to if something goes wrong.

What I want is for the await to happen as a plain statement and the assertion to work on an ordinary value. For the throwing cases, I plan to add a small test-support header with two helpers. `FailureOf(awaitable)` is itself a coroutine: it awaits its argument inside its own try/catch and returns the captured `std::exception_ptr`, which stays null when nothing was thrown. `Holds<E>(ptr)` rethrows the pointer and reports whether it is caught as `const E&`. A test can then write `auto canceled = co_await FailureOf(...)` followed by `EXPECT_TRUE(Holds<OperationCanceledError>(canceled))`. I prefer this to inlining a try/catch at each call site, because that would repeat the same five lines four times, and the helpers keep the intent about as readable as `EXPECT_THROW` was. The tests pull them in with `using testing::FailureOf` and `using testing::Holds`.

There are some edge cases for the helpers. `FailureOf` has to accept both `awaitable<void>` and `awaitable<T>`, since `WithCancellation(failing(), ...)` and `RunAsync` yield an `int` that it should discard. `Holds` must return false for a null pointer so that a missing exception fails the expectation. It should catch by base reference, so that derived exceptions still match the way `EXPECT_THROW` matched them. `FailureOf` must not resume anywhere other than where the awaited operation completes. The WorkerPool test still checks that we end up back on the loop thread after the failing `RunAsync`, and that check stays after the new assertion.

For the channel reads, I store `first` and `second` from two sequential awaits and then compare them. I also drop the dereference and compare the read result to the integer directly. If `ReadAsync` returns an optional, as the `*` suggests it probably does, then an empty result now shows up as a clean assertion failure. Before, dereferencing it was undefined. The two reads still happen in the same order, so the ordering the test pins down is unchanged.

Besides this file, the new header needs to live in a support directory that the test target can include as `Support/AsyncTesting.h`. The build files probably need a look to make sure that include path is set up. While editing, I'll also reflow the `SpawnDetached` call in the escaping-error test so each argument sits on its own line. The behavior stays the same; the current inline lambda layout is just hard to read.

The rewritten tests should pin down the same facts as before. Cancellation through the token produces `OperationCanceledError`, and other inner errors pass through unchanged as `std::logic_error`. A canceled channel reader surfaces `OperationCanceledError` and leaves the channel writable. A throwing pool job surfaces `std::runtime_error` and resumes on the loop thread. If a helper is wrong, for example a `Holds` that always returns true, these tests would no longer catch regressions. So I'll briefly invert one expectation locally to confirm that it fails.